The routine that inflates a raw deflate range into the image drives zlib by hand. It slices the input into pieces zlib can count, spots a stream that ends early, and turns Z_MEM_ERROR into an exception. The deflating side repeats the same feeding loop. That copied zlib plumbing is hard to check and easy to let drift. The inflate path should be a short loop again. It must keep today's behaviour: malformed or truncated input is refused as Malformed, output over the work cap is refused as LimitExceeded, and bytes after the stream's end are ignored.

Today inflate_range_into builds an InflateStream and takes the raw z_stream through get(). It then keeps its own `fed` counter and refills next_in/avail_in in pieces of at most zlib_feed_limit bytes. Each pass it calls inflate with Z_NO_FLUSH into a chunk of patch_chunk_size bytes, throws std::bad_alloc on Z_MEM_ERROR, and formats zlib_failure_text for hard errors. It also treats Z_BUF_ERROR with no output and all input fed as "unexpected end of deflate stream". deflate_range_onto has the same fed/min/zlib_feed_limit refill loop, so the slicing logic exists twice.

I want that logic in one place in the shared zstream header. An InputFeed class holds the span and the fed count, with refill and drained. InflateStream takes the input span in its constructor, owns a feed, and exposes step(chunk). That returns a Step carrying status (more, stream_end or failed), the number of bytes produced, and failure text. The caller keeps only what is really its business: refusing on failed, checking produced against `room - inflated` before it adds to the image, and returning on stream_end. Any trailing bytes in the range are left alone, and a comment should say so. I'm not keeping get() for the caller, because a raw z_stream is what let this duplication grow. The exception on memory exhaustion is promised by the InflateStream comment, so step should still throw on Z_MEM_ERROR rather than report it as failed. Truncation now lands in failed, and its text should probably stay close to the old message. I'm also adding restart and drained to InflateStream for callers that decode several streams back to back. Those callers, and the gzip path, still need a look.

The deflate side switches to InputFeed too, and its now-unused algorithm include goes. Tests should pin down three things: a truncated stream gives Malformed, trailing garbage after a valid stream is ignored, and the cap is enforced exactly at `room`. The round-trip recompress test can use a smaller body so it stays fast.